The 2D and 3D games share one coefficient table. Fitting it to labelled 2D positions makes the 2D engine stronger but the 3D engine weaker. Each game needs its own table, so that tuning for 2D leaves 3D play alone.

Today every evaluation reads new_coefficients, sliced by stage with COEFF_SLICE. The fitting tool also writes its values into new_coefficients. That means any 2D fit lands in the table the 3D game reads too. The fix I have in mind is a second full table, new_coefficients_2d, with COEFF_COUNT entries. It starts from the shared values, and a sparse list of fitted (index, value) entries is laid over it, so only the moved entries need storing. Material and the values read straight from new_coefficients stay alike in both games. An accessor, GameCoefficients(), returns the table of the game being played, probably chosen by state.dmode. The stage setup that assigns `coefficients` should go through it instead of naming new_coefficients, and that call site still needs a look.

The fitting tool then writes new_coefficients_2d everywhere: in StaticValue, in KeepShapesAndTrends and in its per-entry probing. Tests that take a slice or poke an entry for a 2D position should use GameCoefficients(). The checks on quoted values and stage trends should run against both tables, since a fit may move values but must keep those trends and shapes. A new test should pin down that the two tables are really separate. First the tables must differ. Copying the shared table into the 2D one should change some 2D evaluations and no 3D ones. Copying the 2D table into the shared one should do the reverse. The test must restore both tables and dmode afterwards.